Every window button that starts a drawing operation (marking cables, drawing racks, creating panels, assigning equipment, the KUVO actions) repeats the same hide, run, show sequence by hand. The window must be out of the way while the operation runs, and it must come back however the operation ends, including when it fails. I want that behaviour in one place so no button can forget it or get it wrong.

Right now each handler calls hide(), then SafeExecute with a name and a body, then show(). SafeExecute probably catches what the body throws and shows an error box, so show() is usually reached. But that depends on every exception being caught and on no one ever adding an early return between the two calls. The sequence is also copied into MarkCables, Racks, Panels, EquipmentAssignment and KUVO, so the pattern is easy to break. I will add a small non-copyable RAII guard, HiddenWhileRunning, that hides the window on construction and shows it on destruction. A template, SafeExecuteHidden(window, name, body), builds the guard and then forwards to SafeExecute. I will not make SafeExecute itself hide anything, because some bodies, such as the window-opening ones, must not hide a window. A separate wrapper keeps that choice explicit at each call site.

Every such handler switches to the wrapper. Lambdas and their captures stay the same. The test must show that the window is hidden while the body runs and visible afterwards, both after a normal run and after a throw. After the throw it must also show exactly one error box titled "DrawRack Error".